When the Total Intake box on the ration window takes the focus and is then left without any typing, the ration is still changed. The total is rounded to the box's digits and applied. A shown total of 165.346 lbs/day becomes 165.35, the grid quantity is rewritten, and the feed amounts shift slightly. Just tabbing through the box should change nothing. The box should keep every digit, the grid and feeds should stay as they were, and no recalculation should run. A total the user actually types over must still be applied as typed.

At present `connectEvents` wires the box's LostFocus straight to `m_sheet.TotalIntakeLostFocus()`. That call takes whatever the box holds and applies it. On GotFocus, `totalIntakeGotFocus` lets the sheet rewrite the text and then selects the bare number for typing over. The sheet probably shows a number cut to the box's digits, so leaving the box applies a rounded value even though the user did nothing. That is the 165.346 to 165.35 drift. I will not touch the sheet's rounding. I will decide in the window whether there is anything to apply at all.

To decide, I need two facts: what the box showed on entry, and whether the user has edited it since. Edits come from connecting `QLineEdit::textEdited` on `txtValue()` to a flag. That signal fires only for user edits, not for `SetText`, so the sheet's own rewrites do not count. I capture the text before calling `TotalIntakeGotFocus` and compare it with the text after. If the sheet changed it, the total was just taken fresh from the grid, and leaving should apply it, so I store an empty string. Otherwise I store the text as shown. On LostFocus, an unedited box with a stored total gets that text put back with `Units()` appended, and the sheet is skipped. Every other case goes on to `TotalIntakeLostFocus` as before. The stored text and the flag live as members next to `m_totalIntake`, and the header declares the new handler.

The existing test currently expects 165.35 after a focus-and-leave. It should instead assert that the box still reads "165.346 lbs/day", that the grid quantity is unchanged, that no runs happened, and that the feed amount stays at 30. It should then type "200" over the total and check that the box reads "200.00 lbs/day", the cell reads "200.000", and a run occurred.